Converting a Photo CD picture from its YCC planes gives only the fixed clipped result: 8-bit RGB/BGR or 16-bit RGB. There is no way to send the decoded values through a colour rendering before they are written, and no way to get the unclipped values at all. The wanted outcome is that writers such as TGA and 16-bit PPM accept an optional colour rendering and apply it to each pixel. There should also be a floating-point pixel layout that keeps out-of-range values, with 1.0 as reference white. Without a rendering, output must stay byte-identical to today's.

Today convert_pixels() splits a row into pieces of `piece` pixels and interpolates the two chroma planes for each piece. It then hands the piece to one of two conversions. convert_row() does the 8-bit RGB or BGR conversion in fixed-point integers and is cloned for AVX2. convert_row48() does the 16-bit conversion in floats, and its comment says it keeps a single copy so fused multiply-adds cannot change its rounding. Both conversions clip straight to the output samples. There is nowhere to step in between decoding and clipping, and PixelForm has only the three clipped layouts. So a rendering can't be applied, and values outside the range are lost.

I'll give convert_pixels() an optional `const ColourRendering*` that defaults to null, so existing callers are unchanged. I'll also add a PixelForm::rgb96f: three native-order floats per pixel, not clipped. When the rendering is null, or its changes_pixels() says it does nothing, the old convert_row and convert_row48 paths run exactly as before. That keeps current output byte-identical. Only a real rendering, or the float layout, goes down the new path.

The new path decodes one piece into three float arrays with the same arithmetic convert_row48() uses. The rendering's apply() then works on those arrays, and the result is written in the requested form. The 8-bit samples are rounded and clipped as integers, the 16-bit ones use to_sample16, and the floats are memcpy'd as they are. I could have had the rendering hook into each pixel inside the existing loops. That would break the plain-loop shape that lets the compiler vectorise them, and per-pixel calls would be slow. Working channel by channel on arrays of one piece keeps stack use bounded and lets apply() do its own vectorising. One shortcut matters for 8-bit output. When the rendering is per_channel(), every output byte depends only on its own channel's value. Then I can keep the integer conversion of convert_row() and look the shifted result up in the rendering's byte_table() instead of clipping it. The index gets byte_table_offset added and is clamped to 0..2*offset-1, so values that are very negative or very large stay inside the table.

The PIXMERA_ALSO_FOR_AVX2 macro has to be shared now, so I'll move it into a header, avx2_copies.h. bytes_per_pixel() needs a case of 12 for rgb96f. chroma_pixels becomes inline. One edge case is a piece shorter than `piece`: every loop uses `width`, so the stack arrays are fine. Another is a rendering that exists but is an identity; it must take the fast path, which the changes_pixels() check makes sure of.

Outside this file, upright_rows() and hand_over_upright() have to pass the rendering through. hand_over_upright() will take an encoding that bundles the form, the rendering and a bottom_up flag. write_tga and write_ppm48 gain a rendering parameter. The FreeImage side needs to turn float pictures into 16-bit for other depths. I should still check every other caller of convert_pixels and hand_over_upright.

Tests should pin these things down. With a null or no-op rendering, output must be byte-identical for all three old forms. rgb96f must return values outside 0..1 for saturated YCC, and bytes_per_pixel must be 12. A per-channel rendering through the byte table must give the same bytes as the float path for 8-bit output. Rows split at awkward `first`/`count` values must match whole-row conversion. Rotated writers must apply the rendering too.